Forms are laid out with fixed control boxes from their designs, but they are shown in the desktop's default font. When that font is larger than the one the form was designed with, text gets clipped. A label's second line is cut in half, button captions overflow, and a text box is too short for a line. Today the password form works around this with its own hard-coded smaller font on one label. I want every form to show its whole text in the designed boxes without per-form hacks, shrinking the desktop font only when it does not fit.

Right now the Form constructor builds each control from its design, collects the focusable ones and sorts them by tab index, and never looks at the font. Every control inherits the desktop font. The boxes come from the design, which was drawn for a smaller font, so nothing guarantees the text fits. The password form shows the symptom: it forces Label1 to 8 points so the prompt's two lines fit. That kind of patch would have to be repeated for every form and every font setting.

A fitting-font search already exists and is tested: fittingFont and fitsBox, now in the forms namespace. So I want to gather, for each control, the text it shows and the room its box actually leaves for it. Then I ask for one font for the whole form and set it on the form only if it differs, so a desktop font that already fits is left alone. The room has to be the room the style draws into, not the widget size.
- For a label that is contentsRect, and word wrap counts.
- For a command button it is SE_PushButtonContents.
- For the drive combo it is the SC_ComboBoxEditField rect, probed with a representative "/".
- For a single-line text box only the line height matters, because typed text scrolls sideways. I probe with a tall glyph like "Й" against the line room.

TextBox needs to expose that line room. It should compute what QLineEdit subtracts: the style's frame contents, the text margins, and QLineEdit's own 1-pixel vertical and 2-pixel horizontal margins. For lineRoom to measure the editor at its final size, the editor has to fill the TextBox already. The QVBoxLayout only applies its geometry later, so I replace it with a resizeEvent that sets the editor's geometry to rect(). A multi-line box returns an invalid size and is skipped. Folder and file lists size their rows to the font and scroll, and pictures and images have no text, so they add nothing. An empty label is skipped too.

Tests should pin down that every label on the sample form still shows its whole text: heightForWidth fits within the height and fitsBox holds in the inherited font. The password form loses its workaround; the existing font-search tests just move to the namespace-qualified names. It is probably worth checking that the password prompt still fits its two lines after the hard-coded 8-point font goes.